The supply-drop placement test checks the spawn threshold as three hand-written steps in one world, clearing drops between them. This makes it long and repetitive. When it fails, it also does not say which first draw broke. I want the same facts checked more compactly: first draws of 0 and 19 give a drop and 20 gives none, and a drop after a draw of 0 lands within 60 to 1460 at y −24. Each failure should name the draw that caused it.

Today the test opens one WeaponWorld, seeds the random source with 0 through players_test::SetNextRand, calls SpawnSupplyDrop, and asserts that a drop exists with x in [60, 1460] and y equal to −24. In the same world it then calls ClearSupplyDrops and repeats the spawn with seeds 19 and 20, expecting a drop for 19 and none for 20. That repeats the same four steps three times, relies on ClearSupplyDrops fully resetting state, and gives failures with no draw attached. I will loop over the draws 0, 19 and 20, building a fresh WeaponWorld each time. That removes the dependence on clearing, since each world starts empty. One expectation then compares "a drop exists" with "draw < 20" and streams the draw into the message, which pins both sides of the boundary.

For the position I keep x and y from the draw-0 iteration and check them after the loop. The bound check becomes a single EXPECT_TRUE on the range that prints x. The x value still feeds the table of other-drop and fort cases later in the test, so it must stay in outer scope. I initialise x and y to 0, but on the draw-0 iteration they are assigned from g_drops[0] whether or not a drop appears. The old ASSERT_NE stopped the test at once in that case; now it continues, which is acceptable because the expectation on whether a drop exists will flag it.